After a COCO import, the summary only records how many images had their label files written, not which ones. Callers cannot list or act on those images, for example to refresh them or report them by name. The summary should identify every written image, whether it was new or merged.

Today importCocoInto bumps the integer imagesWritten in two places. One is when an image has no stored label file and writeShapes succeeds. The other is when the filtered annotations merged with the stored ones are written successfully. The failure path already appends the image to summary.failed, and labelled is already a list. So the count is the odd one out. I'll replace imagesWritten with a QStringList called written and append the image at both success points. That keeps it symmetrical with failed. A count is still just written.size(), so nothing is lost.

The import command prints "images" in its JSON and needs to take int(summary.written.size()). The JSON key and its meaning stay the same. Any other reader of imagesWritten, in the GUI or in tests, probably needs updating too, and I still need to check. Images skipped because filtered.kept is empty must not appear in the list. A test should import a document containing one new image, one merged image and one whose annotations are all duplicates. It should then check that written holds exactly the first two and that "images" equals 2.